When a run ends, the events recorded by the supply and pack peers are captured straight away. On a busy machine, data still in flight on the charger's connections, or their closes, can be missed. The run's record should hold everything each connection carried, up to its end.

Right now, once the charger has exited, the Runner drains its pipes and reads the syslog. Then it immediately copies supply_->events() and pack_->events() and resets both peers. The peers read asynchronously, so anything the charger wrote just before dying, and the close that follows it, may not have been read yet. A peer that stopped reading, probably as part of a fault that stalls it, will never read it at all. The checker then judges an incomplete record and reports things the charger did not do.

I have each peer resume reading and then wait, with a bound of 3000ms via testsupport::waitUntil, until every connection it accepted has ended. A small static helper, ended, counts Accepted events against PeerClosed and HungUp events. I use the event log rather than adding state to LoopbackPeer. The bound keeps a stuck connection from hanging the run. A test should check that bytes sent just before a crash appear in the record even when a peer had paused reading.